The standings come out wrong in some divisions. Finish and games behind are worked out from the order the teams happen to be in, so a team that is not first in that order but has the better record can still be placed below the "leader". Teams with the same winning percentage do not share a place, and at the top they never do. Places should follow winning percentage: equal percentages share a finish, at the top too, and the next team counts everyone above it (1st, 1st, 3rd). Games behind should be measured against the real leader. This matters because the finish text is what users read.

Today `Unravel_lstx` walks the sorted lstx list once. It treats each run of items with the same year, league and division as one group. It takes the first item of a run as the leader and counts a position for each following item. Each team's games behind is measured against that first item. A team shares the place above it only when its games behind is greater than zero and equal to the previous team's value, which is kept in a float and compared against a double. So everything depends on the sort order. A group that is not contiguous gets split and restarts at 1st. A team with fewer wins but a better percentage can never be the leader. Two teams tied for first never share 1st, because a games behind of zero is excluded.

The root cause is that place is decided by games behind relative to whoever came first, not by winning percentage. Equal games behind and equal percentage are different things. Two teams can have the same games behind and different percentages, or the same percentage and different games behind. I want the rule stated once and separately from the list walk: rank by Won / (Won + Lost), give equal percentages the same finish, and have the next distinct percentage take its position plus one.

I plan to pull this into a function, `rank_division`. It takes one division's won/lost pairs and returns a finish and games behind for each, in the order given. That makes it testable without building lstx items. `Unravel_lstx` will first gather item indices per (year, league, division) key in a map, so grouping no longer depends on contiguity. It will then rank each group and write the placings back by index, keeping the output order as it is. I will compare percentages exactly by cross-multiplying in int64 rather than dividing into doubles, so ties are real ties. Inside the function I sort indices by percentage with `stable_sort`, so teams with equal percentages keep their input order.

For the leader, I take the best percentage. Among teams sharing it, I take the best Won − Lost, since that team is ahead in the games-behind sense. Games behind then comes from `rates::games_behind` against that leader. A team with a lower percentage but a better Won − Lost than the leader can end up with a negative value, and the header comment should say so. A team with no games counts as 0%. It ties with a team that has played but won nothing, and it ranks below any team with at least one win. If two teams both have no games, neither ranks above the other. An empty input returns an empty result.

The header needs to declare `WonLost`, `Placing` and `rank_division`. Its comment should spell out the ranking rule, and the comment on `Unravel_lstx` should mention the grouping key. This file needs `<map>` and `<tuple>`. I should check the callers of `Unravel_Standings` and `Finish_Text`. They probably rely only on `Finish` and `GamesBehind`, but anything that assumed games behind is never negative needs a look.

Tests should pin down several cases directly on `rank_division`. First, a plain ordering with distinct percentages. Second, two teams tied at the top getting 1st, 1st and the next team 3rd. Third, a team with fewer wins but a higher percentage becoming the leader, with the others' games behind measured from it. Fourth, equal percentages with different records sharing a finish, with the better Won − Lost as leader and a negative games behind where it applies. Also cover a team with zero games, a single team, and empty input. Finally, add one `Unravel_lstx` case where a division's items are not adjacent, to show that grouping no longer depends on position.